The analog scope window still builds its own frameless frame, its own push buttons and its own per-window file and colour dialog callbacks. It looks and behaves differently from the other windows, and tests have to stub each window's dialogs separately. It should move onto the shared window frame and bitmap-button look. File dialogs should go through the one project-wide replaceable hook that other windows use. The window's tests must keep covering saving, quick save, reopening a project, capture and close against that new structure, and one test must not leave dialog stubs behind for the next.

Today `TfrmAnalog` derives from a frameless `QWidget`. It fills its own background, handles its own caption strip and mouse dragging, and uses plain `QPushButton`s. In its constructor it assigns the `ColorDialog`, `OpenDialog` and `SaveDialog` members to lambdas that open `QColorDialog` and `QFileDialog`. The tests exploit those members. `KeysRespectTheLocksOfTheirButtons` counts save dialogs by replacing `window->SaveDialog`. `SavedProjectOpensAgainWithItsSettings` swaps in a save stub, then an open stub that returns the path it was given.

With the window rebuilt on `TFrameWindow`, the dialog members leave the class, and file dialogs go through the shared `DialogHooks()` instead. That hook's callbacks take an extra leading `QString` before the path. What that first argument carries is unclear to me, probably something like a caption. The tests don't care about it, so each stub just ignores it.

Because the hook is shared rather than owned by the window, a stub can outlive the test that set it. The save stubs here capture locals by reference, such as `saveDialogs`, `base` and `dialogs`. If one leaked into the next test, it would read dead stack memory. So `TearDown` resets the hooks to a default `TDialogHooks()` before it resets the window. That gives every test a clean default whatever it replaced, and nothing needs restoring by hand except within a single test.

The quick-save step needs more than a rename. The old test set `SaveDialog` to nullptr, so any unexpected dialog call would have thrown rather than produced a readable failure. I'll install a stub that counts calls and returns an empty name, which means cancelled. The test then asserts the count stays at 0 alongside the "Project file 'scope.prj' saved." message. After that it puts back the earlier stub before the reopen part. The open stub returns its path argument. `LastOpenFileName` is set to the `.prj`, so reopening reads the file just saved, and the test then checks that the "'scope.prj' loaded." message appears.

Two smaller adjustments follow from the widget changes. The capture and close buttons become `TBitmapButton`, so the tests press them with its `Click()` instead of `QAbstractButton::click()`. My guess is that `TBitmapButton` isn't a `QPushButton` and so has no `click()` at all. The colour helper `ScopeColor` is dropped from the shared widgets in favour of `FromBGR`, probably declared in `colors.h`. The pixel check on the plot converts `r.Colors.AnalogChA` with it, and the expected colour should stay the same as long as `FromBGR` keeps the BGR byte order.

The tests should keep pinning what they did before. The save dialog is offered five filters, and choosing the first with a `.txt` name still writes `scope.prj` and records it in `LastSaveFileName`. Quick save reuses the name and kind without any dialog. Reopening the project restores `GainChA`. `bCapture` is disabled until the capture ends, and the channel A colour is drawn across the plot. Close stops first and, if the quit answer is no, keeps the window visible. The key-lock test's save counter now goes through the shared hook. Other windows' tests that stub dialogs probably need the same switch and reset, which I still have to check.